The test render fixture still builds parameter IDs by hand: string literals for the sequencer switches, and concatenation for the mod-route target and depth IDs. If a parameter is renamed, or the way route IDs are built changes, the fixture silently drifts from the plugin. It should use the same shared parameter-ID definitions the plugin itself uses.

The fixture's constructor turns the sequencer off by setting "seqSync" and "seqRun" through literals. The route helper builds "modRoute" plus the source number plus "Target" twice, and the "Depth" variant once. It looks up the target parameter's value strings to find the index of the requested target, then calls materializeDefaultModRoutings. The rest of the codebase is moving to the shared ParamIDs constants and ParamIdBuilder, for example in the randomizer, in preset generation and in the raw value slots. The fixture is one of the places still spelling IDs out. A typo or a rename would make getParameter return null, and the tests would then crash or quietly test the wrong thing.

I'll include the ParamIDs header and swap the literals for ParamIDs::seqSync and ParamIDs::seqRun. In route, I'll compute ParamIdBuilder::modRouteTarget(source) once and reuse it for both the lookup and the set, and use modRouteDepth(source) for the depth. The behaviour stays the same, including clamping a missing target to index 0 with std::max. The existing render tests that route sources and run with the sequencer off should pass unchanged, and that confirms the builder produces the same IDs as before.